When a whole folder tree is added and results go to a chosen output folder, every PNG lands flat in that one folder. Any subfolder structure is lost, and pictures with the same name in different subfolders end up numbered side by side. Results also carry the time of conversion, not the source's modification time. I want two things. When the user asks to keep subfolders, results should mirror the tree under the chosen folder, starting with the root's own name, the way cp -r places it. When the user asks to keep file dates, each result should get its source's modification time.

Right now, saving to the chosen folder sets the destination to the output folder plus the base name plus ".png". The entry's tree root never comes into it. On the file worker, copySource stats the source, opens it non-blocking and fstats it to check that it is a regular file. It then copies it into the run's temporary folder and returns only a reason string. Nothing about the source's time survives that step. In conclude, the staging lambda hands the result to the placement with cancel, chunk and part-file options, and in place the tally records folderOf(destination) as the folder to open.

For the tree, I compute the destination in prepare with a path helper, keptTreeDestination. It is used only when the entry has a treeRoot and host.keepSubfolders() is on. The helper falls back to the flat name when the source is not under its root or a folder name is "." or "..". That means a badly formed path can never leave the output folder. I also record entry.treeBase as the chosen folder. Creating the intermediate folders can't happen in prepare, because the output folder may change or not exist yet. It belongs next to staging on the file worker. When treeBase is set, makeFoldersBelow runs before stage, and any failure reason it returns ends that entry's staging. Because makeFoldersBelow makes nothing when the base itself is missing, the placement still reports the missing output folder the way it does now. In place, a kept tree should tally the chosen folder rather than the deepest subfolder, since that is the folder the user wants opened.

For the dates, the right moment to read the time is the fstat that copySource already does on the open descriptor. That is the very file that then gets copied, so a separate stat later could see a different file. I give copySource an out-parameter for st_mtim, which is only meaningful when no reason comes back. The file-worker call then returns a pair of reason and timespec instead of a bare optional reason. If a reason comes back, I fail the entry as before. Otherwise I store entry.sourceTime.

In conclude I pass that time along only when host.keepFileDates() is set, as a new modificationTime in StageOptions. The placement applies it through the open descriptor before the result moves, and keeps it across a copy. Doing it inside staging, not after placement, avoids touching a file at the destination that someone else might have replaced. If the copy failed, sourceTime stays empty, but that entry never reaches staging anyway.

Edge cases: a root of "/" has no name of its own, so its subfolders go straight under the output folder. A trailing separator or doubled slashes in the root or source must normalise. Latin-1 byte names must pass through untouched. A file that sits where a needed folder should be has to produce a named reason, not a crash or a silent flat placement. Numbering of equal names has to work inside each subfolder separately.

Tests should pin keptTreeDestination over a table that includes roots that aren't prefixes, like photos against photosmore, and dot and dot-dot roots. They should also cover placing several tree entries in a row, checking that folders are created and numbering stays per folder. Finally, a staged result given a modificationTime should come out carrying exactly that time, whether it was renamed or copied across file systems.